The registry tests that need several processes start them with a bare fork() and run the library's code in the copy of the test process. That copy inherits whatever state the test framework and any other threads had at the moment of the fork, such as locks, buffers and descriptors, so these tests can hang or fail for reasons that have nothing to do with the registry. Every child these tests need should instead begin as a clean, separately started process that receives only its arguments and the descriptors it is meant to have. The tests should still check exactly what they check today.

Today three tests fork the test process and run code in the child. twoProcessesWriting has each child set its "pNvI" values with kv_reg_set and call _exit with 0 when every set succeeded and 1 otherwise. staleTemporariesRemoved has a child open the temporary file, flock it, signal "L" over a pipe and wait for EOF. killedWritersLeaveNothing has a child loop over kv_reg_set and writes a "w" after each until it is sent SIGKILL. The parent then uses waitpid and the WIFEXITED and WIFSIGNALED macros. All of that child code runs inside a copy of a QTest process, which may have had other threads. After fork only async-signal-safe calls are sound, and kv_reg_set is far from that.

The other suites already move to a shared support header in which a child step is a named function that takes string arguments. startChild re-executes the test binary to run one step, and waitChild reports the outcome. I will use the same mechanism here, so the registry test does not keep a separate fork pattern. The three bodies become KORVEL_CHILD_STEP functions: setValues, holdTemporary and setValueForEver. Their inputs arrive as strings, so the process index and count and the descriptor numbers are passed through std::to_string, the file path is converted with toStdString, and the count and the descriptor numbers are read back with std::stoi. QByteArray gives way to std::string inside the steps, since they no longer share the parent's Qt state. The test main has to become KORVEL_TEST_MAIN_GUILESS. It is probably what notices a child invocation and runs the named step in place of the test class.

The descriptors are the delicate part. A forked child used to close the ends it did not need by hand. With exec, anything that is not close-on-exec leaks into the child. In holdTemporary, the child reads toChild[0] and waits for a return of 0, which happens only once every write end is closed. If the child inherited toChild[1], it would wait forever. So the pipes are made with pipe2 and O_CLOEXEC, and only the ends the step uses are listed to be kept across exec. For staleTemporariesRemoved these are toParent[1] and toChild[0], and for killedWritersLeaveNothing it is progress[1]. The parent still closes its copies of those ends afterwards, as before.

The children still have to work in the test's registry folder. That folder is chosen through KV_REGISTRY_ROOT, which exec keeps in the environment, so the children should land in the same place. I still need to confirm that startChild passes the environment through unchanged. The interposed rename hook lives in the same binary, and gRecordFileEvents stays off in a fresh process, so the children do not record file events.

waitChild returns one integer in place of a raw status. For the killed writer it returns 256 + SIGKILL, which probably means exit codes pass through as they are and signals are offset by 256. The WriterEnd helper then stores that value, and the final check simply compares it with 0. The killed-writer assertion also becomes stricter: it now requires SIGKILL in particular, where before any signal was accepted. Each startChild result is checked with a value greater than 0, so a failed start fails the test.

The behaviour that the tests pin down must not change. Every value from every process must be readable afterwards. A live, locked temporary must survive a change, and a later change must remove it once its writer ends. Thirty killed writers must leave no files behind.